Exporting to a file ending in ".xlsx" does not produce a workbook. The name falls through the four-character check and gets a tab-separated file. Users without the spreadsheet application also cannot get any workbook at all. Choosing ".xlsx" should write a real workbook, and it should work without that application.

Right now exportFormatFor looks only at the lower-cased last four characters. ".xls" means Spreadsheet, ".csv" means Comma, and everything else means Tab. A name ending ".xlsx" has the tail "xlsx", so it is silently treated as tab text. The Spreadsheet path in writeTableExport also refuses to run when spreadsheet.available() is false. I am adding an Xlsx value and checking for a five-character ".xlsx" ending before the four-character test. I chose a separate value over widening Spreadsheet because ".xls" still needs the application, while ".xlsx" can be written directly by a new writeXlsxWorkbook. A name shorter than five characters must not be sliced, so the size check stays.

Other code has to change as well. writeExport has to treat Xlsx like Spreadsheet, so column A of the totals row stays empty instead of holding a space. writeTableExport has to skip the NoSpreadsheet check only for Xlsx. Tests should pin down several things. ".XLSX" and ".xlsx" map to Xlsx, and ".xls" still maps to Spreadsheet. An ".xlsx" export succeeds while the application is unavailable. A ".xls" export in that case still returns NoSpreadsheet. The totals row's first cell is empty in the workbook.